The command-line tool can create one photo pack or inspect one, but it cannot show which packs are installed or in what order the application lists them. Maintainers need a `pack list [--data DIR]` command. It should print the installed packs as JSON in the same order the application uses, newest first, with each pack's name, title, date and photo count. A data folder that does not exist should be reported as a failure.

Today `PackCommand` dispatches only `create` and `info`. Anything else ends in a usage error, and the usage hint says only "create or info". The application already gathers installed packs through `TXFotoPackHeaders`, driven by the folders in `TXAPApp` (`ExeFolder`, `DataFolder`). I want to reuse that rather than walk directories myself, so the order and the `<data>`-relative names match what the app shows. For that, the tool has to set `ExeFolder` from its own location, which means `main` must record argv[0]. It probably needs a `SetProgramPath`/`ProgramFolder` helper in the common tool code.

Without `--data`, I cut `SearchFolders` down to the first entry so only the exe's Pictures folder is searched. With `--data`, I check that the folder exists, fail with `errFileOpen` if it does not, and otherwise set `DataFolder`. I widen `Types` to every type except `fpNone`. The help text and the usage message both need updating. The test should create one pack under Pictures and one under MyPictures/deep with different dates. It should check that each prints as an exact JSON object, including the nested relative name, that the newer pack comes first, and that a missing folder exits with 1.